When two copies of the program run at once on the same files folder, both write config.ini, keybinds, saves and the rest into it, and whichever writes last silently wins. We want one copy per files folder. A second copy should notice that another copy already holds the folder, keep nothing there, and tell the player which copy holds it and what to do. The in-game launcher's restart must not lose the folder to a stray copy in between. A run with --config should count as using the current folder. The message when nothing is kept should cover both causes.

Today corvane_choose_files_folder picks the first writable folder: the program's folder, then the working directory (moving up to a parent with a config.ini), then the user's data folder. It records the choice in s_files and stops there. Nothing marks the folder as in use, so a second copy makes the same choice and writes into the same files. The write test is weak too. corvane_folder_writable opens ".corvane_write_probe" with fopen "wb" and removes it, which follows whatever already stands at that name. I want to move that probe into platform_folder_writable, which creates the file exclusively and never follows a link, and keep the host function as a thin wrapper.

For the exclusion itself, a lock file with a PID inside would go stale after a crash and would need cleanup rules. A kernel lock on the folder avoids both, because it drops when the process ends, crash included. So after the choice, the host takes the folder's lock through the platform folder lock layer and holds it for the life of the process. A copy that cannot get the lock should not fall back to another folder: the player's files are there, and writing elsewhere would split them. Instead that copy marks itself held_elsewhere, says so in one stderr line, and has every later file replacement in the folder refused through platform_files_guard_folder. The guard sits in the replace path rather than at each caller, so no writer can slip past it.

The launcher's restart spawns a new copy that takes over. If the old copy drops the lock before the spawn, another copy could grab the folder in the gap. So I plan a hand-on switch. Turning it on lets the lock's descriptor survive the spawn and names it in CORVANE_FILES_LOCK_FD. The new copy adopts that lock from its first moment, and turning the switch off afterwards takes both back. --config runs need a choice too, now that writes depend on it. They should stay in the working directory without moving and take the lock. If the directory cannot be written, nothing is kept, so kHostFilesUnchosen now only means that no start-up ran.

Callers need a single question, "is anything kept?", covering both "nowhere writable" and "held elsewhere". corvane_files_nowhere_note becomes a headline and a note that describe either cause. hm_generate_config must return early when nothing is kept. Its old fallback, which wrote config.ini beside the program when the working directory failed, goes away because it bypasses the chosen folder. The stderr line for the unwritable program folder should also name the parent when find_config_upwards moved there, so that function now reports whether it did. corvane_forget_files_folder has to release the lock, or the next test in the same process would find the folder held.

Tests should pin down several things. The folder chosen when a parent holds config.ini, with the working directory ending at the root. A lock the test takes itself on the folder, which should make the host report held_elsewhere, refuse replacements and still print exactly one launcher line. Forget releasing the lock. Two real copies on one folder, run in a separate test.